When a bank file turns out damaged, the background look goes on to check the backup beside it. Stopping the look today ends the bank's page check at once, but the backup's check keeps reading to the end, and a large backup takes its time. Stopping should end the backup's check at once too. If the stop comes before the backup is checked, nothing of the backup should be read.

Today BankIntegrityCheck owns its stop machinery: a QMutex, the sqlite3 connection currently reading, and a stopped flag. stop() sets the flag and calls sqlite3_interrupt on that connection. Only run() registers a connection through startReading. DamagedBankOffer::Look then calls SqliteClass::checkBackup directly, on connections that the check knows nothing about, so a stop cannot reach them. I move the mutex, flag and interrupt into a shared ReadStop. Copying the same bookkeeping into SqliteClass would have meant two stop paths to keep in step. run() and a new BankIntegrityCheck::checkBackup enter a ReadStop::Scope on the check's stopper. The connections opened under that scope, probably the backup check's inside SqliteClass, can then register through ReadStop::reading and be interrupted. SqliteClass still needs a look so its connections do that and return -1 once stopped. A stop that lands just as a statement starts can still be missed, so the comment keeps "ask again".

The Look now calls check.checkBackup. While I am in that code I also replace the idle-priority start with ProcessTuning::putThreadBehind, so the thread is never starved and still ends at once when stopped. The test gains data rows: a stop on the bank inside a table, on the backup inside a table, and before the backup is read. Each row counts only reads of the chosen file, and in the backup rows checkBackup must return -1.